Two constructors, DecodeAhead and TImageLoader, give their parameters the same names as the members they initialise (steps, sizes). That shadowing draws compiler warnings and makes it unclear which name is meant where. I want the warnings gone without any change in behaviour.

DecodeAhead's constructor takes a parameter called steps and fills the member steps from it. The rest of its initialiser list uses the same name: results, stillNeeded, ring(largest(steps)). Inside a mem-initialiser list, steps there resolves to the parameter, so it works today. But it shadows the member, and if the member were ever declared after results or ring, a later edit that used this->steps would silently read an uninitialised vector. TImageLoader(Sizes sizes) : sizes(sizes) has the same shadowing. With -Wshadow on, the compiler flags both.

The smallest fix is to rename the parameters, to order and checked. I would rather not rename the members, since other code probably uses them. Every use inside the initialiser list has to move to the new parameter name so that nothing reads the member by accident. The header declaration of TImageLoader's constructor may name the parameter too, and that needs a look for consistency. No behaviour changes, so existing load tests should still pass. A warning-clean build is the check.